Display nodes are much bigger than what a frame actually reads. Every node carries slot arrays for all properties, spare transform pointers, a parent-base transform and a whole arena inline, even though most nodes never use properties beyond 0 to 7, never need a parent base, and use the provider's portable transforms. A frame that walks thousands of nodes drags all that memory through the cache. Nodes should hold only what a frame reads, packed tightly, with the rarely used parts kept elsewhere and made only when a node needs them. Behaviour must stay the same.

Today DisplayNode keeps four arrays of kPropertyCount pointers (holders_, tracks_, starts_, targets_), three owning unique_ptrs for non-portable transforms, raw parent_base_ and parent_base_matrix_ pointers, an inline fixed_parent_base_ MatrixTransform and a NodeArena arena_. The fixed tuples for properties 0 to 7 and the fixed local and world transforms are already inline and reached from the node's own address. So the hot data is compact, but it sits next to a lot of cold data that every node pays for. The arrays alone hold four pointers per property on every node, and the arena and the extra Matrix4 make it worse.

The cause is that things only some nodes need were given the same place as things every node needs. The slots for properties 0 to 7 are not needed at all, because value<I>() already goes straight to fixed_holders_ for I up to kLastNodeProperty and track_with_motion uses FixedTrack for those indices. I plan to move everything cold into one heap struct that is made on first use. It holds slots for indices kFixedCount and up only, the owned local and world transforms for non-portable providers, the parent-base transform, and the arena. The node keeps a single unique_ptr to it plus a provider_ pointer, so the struct can make identity transforms later. value<I>() and track_with_motion then go through small holder(index) and track(index) helpers. These return null when the struct does not exist yet.

The alternative the code suggests is to keep the arrays and just shrink them to kPropertyCount minus kFixedCount, leaving the arena inline. That still leaves the arena and the parent base in every node, so I would rather move all of it out. Making parent_base lazy changes its signature: it is no longer const, and it creates an identity transform from the provider the first time it is called. parent_base_matrix() goes away, and callers have to ask for parent_base() when they really need it. I still need to go through the update code that used parent_base_matrix_ for the direct matrix path. It will probably now call parent_base() only for nodes that do not inherit their full placement.

The destruction order has to be kept. The tracks refer to the values, so the extension's destructor runs every track's destructor first, then the start, target and current values, all in place in the arena, before the arena itself goes. The fixed tracks are still placement-new'd into fixed_tracks_, and the constructor no longer fills pointer arrays for them. Instead it picks the tuple element at a run-time index with a fold over the index sequence. The non-portable branch of the constructor makes the extension right away and stores owned_local and owned_world there. The portable branch makes no extension at all, which is the common case.

The scene-tree test that calls parent_base() on what is probably a const reference to the child has to call it through a non-const path, for example root->children()[0]->display(). It should still see an identity transform on a fresh node. NodeArena's include moves out of the header into the source file, since the header now only forward-declares the extension.

Tests should pin down a few things. A fresh node still reports identity local, parent base and world. Adding properties beyond 7 creates the extension and gives working values and tracks. value<I>() returns null for an absent high property when no extension exists. Nodes on a non-portable provider still get their transforms. It is also worth checking under a sanitizer that destroying a node with added properties runs the track destructors before the value destructors.